The fetch class exposes its current socket pointer and its socket-handler slots publicly, so outside code, including tests, can read or even replace the socket and call the handlers directly. These are internal details of a fetch and should be private. The class should expose only its request helper and the finished signal.

Right now `oWinsock` sits in the public section, and the `oWinsock_On*` handlers are public slots. The only thing that should cross the class boundary is `finished(FetchOutcome)`, plus the static `request`. Anyone holding a fetch can currently null or swap the socket mid-fetch, or fire `oWinsock_OnClose` by hand, and that would bypass `releaseSocket`/`endFetch`. So I'm moving the `finished` signal up and making the handlers private methods. They are probably wired with function-pointer connects, which work for private members called from inside the class, but I still need to check that no string-based SLOT() connect depends on them being slots. The pointer goes private, next to `m_timeout`.

The silent-server test reads `fetch.oWinsock == nullptr` to confirm the socket was released. It needs another way to observe that. If the socket is parented to the fetch, which I should confirm, checking that the fetch has no `QTcpSocket` children expresses the same thing. Release may go through deleteLater, so that check should use QTRY_VERIFY, and the test file will need to include QTcpSocket.